Changing a sensor box's error-state colour is too expensive. Today the colour is applied through the box's palette, so every change spreads to all of its child labels and costs more than the rest of the update. The line frame colours itself the same way, and the boxes must never pick up the line's state colour. I want both the boxes and the line frame to show their state colour just as they do now, but more cheaply. Tests should be able to read each widget's current colour directly instead of digging it out of the palette.

Right now TFrame_SensorBox::SetBoxColour calls SetBackground(this, colour), which sets the colour as the widget's palette. TFrame_LineTab::SetFrameColour copies its palette, sets the Window role to the new colour and turns on autoFillBackground. It skips the work only when auto-fill is already on and the Window colour already matches. A palette set on a widget passes down to its children. For a box that means every label gets a palette update on each error-state change, and that is the expensive part. The line frame's comment says only the frame changes colour, but with a palette the boxes could inherit it unless they set their own. The tests read the colour back through palette().color(QPalette::Window), using small FrameColour and BoxColour helpers, so they are tied to how the colour is applied.

I'll store the colour in a FColour member on both classes and paint it myself. A paintEvent override fills rect() with FColour, closes the painter, then calls QFrame::paintEvent so the raised panel border is still drawn on top. The setter returns early when the colour has not changed and otherwise calls update(). Keeping the palette and just comparing before setting it would only avoid repeats. A real state change would still spread to the children. Painting keeps the colour on this widget alone. That also means a box could now inherit the line's colour, so the line frame should move to the same approach. In the box's Build, FColour starts as white directly rather than through the setter. The WindowText palette for the text colour stays as it is, since that one is meant to reach the labels.

One edge case: the line frame's FColour starts as a default QColor. Unless ResetLine, which Build calls, sets HotLight first, the very first paint would fill with an invalid colour. So the reset path needs to set it before anything is shown. Each class gets a public Colour() accessor that returns FColour. I also need to check that the box's value labels still keep their own white background, since they set that themselves.

In the tests, each palette-based helper call becomes a Colour() call. That covers white for new and reset boxes, the error-code colours, the light green for a good reading, and HotLight for the line name. The line must still report its state colour while Box(0) reports white, and the value labels must stay white whatever the box's colour is.